The PIN open tests and the PIN reconnect tests each set up their own copy of the same fixture: a store, the token "pin-token" with PIN "1234", and a repository "repo" opened without a PIN. This duplication should live in one shared fixture so both suites stay in step.

Today PinOpenTest derives from pin_test::PinStoreTest. Its SetUp calls the base SetUp, initialises "pin-token" with "1234" through store_, and resets repository_ with hsm_repository_new("repo", softhsm_module(), "pin-token", nullptr, 1, 0, 0). It then asserts that the result is non-null. PinReconnectTest repeats the same SetUp and member word for word, and adds only lose_module_state. If either copy drifts, the two suites quietly test different setups.

I'll add PinRepositoryTest to the pin_test support header, next to PinStoreTest. It declares SetUp and holds repository_. The body moves into the support source file. Because ASSERT_NE returns from a void function, a failed open still stops SetUp before any test body runs. The header now needs hsm/owners.h for repository_ptr. With nothing extra left in this file, a plain alias `using PinOpenTest = pin_test::PinRepositoryTest;` is enough, so the test names stay unchanged. PinReconnectTest becomes a subclass that keeps its helper. The existing tests run unchanged against the shared fixture. No new test is needed.